When a return mixes an upright front page with sheets that lie across, printing to paper turns the paper correctly for each page. The print preview does not. It has a single paper for every page, so the sideways sheets come out wrong there. The preview should show all pages on the front page's upright paper, with each sideways sheet drawn turned on it, and no errors.

Today `PrintSheets` works out whether the sheets mix orientations. If they do, it calls `setPageOrientation` before each page after the first, then `newPage`, then `renderPage`. For a real print job that is right, and the existing test checks that pages 2 and 3 come out at about 842 by 595 points. A preview printer behaves differently. It keeps one paper for all its pages, taken from the first page, so turning the orientation partway through does not give the later pages a landscape paper. The landscape sheets are then probably drawn as if they had room they do not have. I do not want to rebuild the preview around per-page papers. Instead I keep the paper as it is and turn the drawing: save the painter, translate by `printer.width()`, rotate 90 degrees, render the sheet, and restore. Only sheets whose orientation differs from the front page get this treatment.

For this I need a way to tell a print job from the preview printer. The turn is then called only for jobs and the rotation is done only for the preview. `newPage` still runs for every page after the first in both cases. Inputs that do not mix orientations should still take the plain render path. The test needs to drive `PreviewSheets` with the mixed return. It should catch the preview dialog, force `updatePreview`, and expect 3 pages, a portrait page layout and no reported errors. The existing print-job checks stay in place.